Picture loading from the content folder is done two ways today. The home screen modules (word switcher, chapter browser, sprite field, panels) go through a loader that lives in the login module. The hall-of-fame form builds a QPixmap straight from a resolved path. Other forms that need the same behaviour either reach into the login module or repeat the lookup themselves. Content pictures should load the same way on every screen, from one shared place in the toolkit, so a missing or unreadable file behaves alike everywhere and no form depends on login internals.

In the word switcher, every picture is fetched through HomePictures::pixmap with a content path. This covers the left picture in plainStep, the optional counterpart picture on the right, and both sides of a triple in tripleStep. The empty-chapter case builds a plain QPixmap() without the loader, and the counterpart path checks Platform::content().exists and isFolder before loading. The loader is a home-screen helper under login/, yet nothing it does is specific to the login form. That is probably why the hall-of-fame form resolves paths by hand instead of using it. I'm moving that loading into frame/toolkit as Pictures, next to the other shared widgets, and pointing every caller at it.

I could keep HomePictures and have the hall-of-fame form include it, but that would make an unrelated form depend on the login module. Putting it in the toolkit is the cleaner split. In this file the change is mechanical: swap the include and replace the four HomePictures::pixmap calls with Pictures::pixmap. The empty-name guard and the exists/isFolder check before the counterpart load stay as they are. Those guards matter because a stale word or a folder path must still produce an empty picture, not whatever the loader returns. The chapter browser, the panels and the sprite field need the same swap, including Pictures::image for backgrounds and sprites. The sprite field call to SpriteRules::keyedSprite now takes separate width and height arguments. The hall-of-fame form drops its hand-built QPixmap, and its comment about a missing picture leaving the box empty should still hold.

Tests should confirm that Pictures::pixmap and Pictures::image give a null result for a missing or unreadable file. The switcher still shows nothing for an empty chapter, and a counterpart that is a folder leaves the right picture empty.